The entry of a network race's result into the championship table sits beside the host's line-up code, so it reads as a host-only step. Host and clients should each enter the result identically, as part of scoring the race, so championship tables stay in agreement.

Today EnterRaceResult reads the current race index at kNetworkRaceIndexOffset and does nothing when it is at or beyond kNetworkRaces. It then reads that race's circuit and does nothing when the circuit is negative (the calendar's end mark) or not below kChampionshipCircuits. Otherwise it writes each place, up to the smaller of riderCount and kNetSlotCount, into the championship bytes at kChampionshipOffset plus rider times kChampionshipCircuits plus circuit. It skips any place whose rider is not below kNetSlotCount. Living here, next to BuildRaceLineup, it looks like host work. I would rather have one path, in the race's scoring, that every machine runs than keep this helper and also call it on clients, because two entry points can drift apart.

So I delete the function, its declaration and its test, and reword the header comment to say this file only lines up a race. I still need to check that the scoring code keeps every guard: the end mark, an out-of-calendar race index, the rider-count cap and the empty place. Its tests should pin those cases. The three-machine exchange test is probably the place to also check that host and clients end with matching tables.